When the kernel's wiimote driver is bound to the remote, zolmek's warning tells the user to install "packaging/zolmek-blacklist.conf". That is a path into the source tree. It means nothing to someone who installed zolmek from a package, where the blacklist file already sits in a known installed location. The warning should name that installed file when it exists, so packaged users can act on the warning directly.

Today NoteIfKernelDriverBound resolves the HID node's driver link. When the driver is "wiimote", it fills the note with fixed text that points at packaging/zolmek-blacklist.conf. That relative path is right only when zolmek runs from its source checkout. The fix is to check at runtime, with access(F_OK), whether the example file exists at the install location. I assume the build system supplies that location as ZOLMEK_BLACKLIST_EXAMPLE; that still needs a look, since the test depends on it as well. If the file is there, the note names it. If not, the note falls back to the source-tree path. I prefer this to hardcoding the installed path, because a developer build that was never installed would then point at a missing file. The note keeps the rest of its wording and its job as the transport's only word; nothing goes to stderr.

The test has to pin down both branches. For a clean state, each case deletes the file at ZOLMEK_BLACKLIST_EXAMPLE first and creates an empty one only when the case is marked installed. The expected text is built from a shared prefix ending in "install ". The source-tree case expects "packaging/zolmek-blacklist.conf in". The installed case expects the macro path followed by " in". The hid-generic, empty-driver and open-error cases default to not installed and should keep their old notes.